When no user data folder is configured, manual backup and restore act against a location relative to whatever working directory the process happens to run in. They should refuse instead: a backup should report failure, and a restore should report that there is no backup folder. Otherwise data gets written or read somewhere arbitrary.

Right now `manualBackup` builds its target with `manualBackupPath(userDataFolder)`, calls `QDir().mkpath` on the parent, and copies the database there. If `userDataFolder` is empty, the path probably resolves relative to the current working directory, so a backup can land wherever the process was started. `restoreBackup` has the same weakness. It checks whether a "Data" directory exists under `QDir(userDataFolder)`, and with an empty string that check probably looks in the working directory. So a stray "Data" folder there could let a restore pick up an unrelated file.

I'll add an explicit empty check at the top of both functions rather than changing `manualBackupPath`. That way the helper keeps returning a plain path, and each caller decides what empty means. Backup returns false. Restore returns `RestoreResult::NoBackupFolder`, which callers already handle. Callers that pass an empty folder still need a look, in case they should show a clearer message. Tests should cover both functions with an empty folder while the working directory holds a "Data" directory. They should check that nothing is created and that the restore outcome is `NoBackupFolder`.